The station table shows each unit only by its port name. On Windows that is a bare COM number, which can shift from one plug to the next, so an operator cannot tell which physical adapter a row belongs to. That makes it hard to trace a failure back to the adapter that caused it. Each port should also show a stable name for its USB adapter: its maker and serial where the system knows them. This should work on Windows as it does on Linux.

In the Windows platform file, deviceIsGone and deviceIdentity can only go by the COM name. The Linux side is getting a stablePath that resolves a port through udev's /dev/serial/by-id and by-path links. The station window gains an "Unit / adapter" column that calls stablePath, so Windows needs its own stablePath with the same contract: it returns an empty string when nothing is found. Windows has no such links. What it does have is the device instance ID, such as "FTDIBUS\\VID_0403+PID_6001+A50285BIA\\0000", which carries the VID, PID and serial whatever COM number was assigned. I get the number with korvane::comNumberFromName and return empty if it is zero or less. Then I walk the present devices of GUID_DEVCLASS_PORTS with SetupDi and read each one's PortName from its device registry key. When PortName matches "COMn" case-insensitively, I take SetupDiGetDeviceInstanceIdW.

A few edges need care. A registry key that fails to open is skipped. The PortName read leaves room for a terminator, and the id buffer is passed as 511 characters so the string stays terminated. The loop stops at the first match. The info set is destroyed only if it was valid. Enumerating is slow, so the window probably looks this up once per plug rather than on every refresh. I can't cover this with a test on the Linux simulator. Comparing against Device Manager by hand for one FTDI adapter, with its COM number reassigned, should show the same instance ID both times.